The outpatient receipt (診療報酬明細書 医科入院外) prints only the first sheet of each patient-month, and its remark column (摘要) comes out as an empty frame. Diseases with their start dates and outcomes, the dotted separator lines, and the detail entries with codes and point totals never reach the paper. A patient whose remarks run past one sheet loses everything after the first. The print should fill the remark column row by row and print every sheet of each patient, in order. The dotted lines should be black on every paper, and cancelling after a page count should still stop the job.

At present TReceiptSheet::Build takes a TReceiptData and the options, applies the paper, fills the sections and renders a single page. buildForm adds the LayoutTekiyou panel and frames it, and after that nothing draws inside it. The header comment leaves the remark column to "its own builder" that adds rows to remarkPanel(). The print routine calls Build once per patient, so there is never more than one sheet and the remark column stays empty.

Splitting a patient across sheets depends on the remark rows. The sheet count comes from how the diseases and detail groups pack into G::RemarkRows rows, and each sheet needs its own slice of rows. TReceiptSplit, which is built from the data, the drug master and the print mode, already gives SheetCount(), RemarkRows(k), data() and PrintMode(). That makes the sheet a renderer for one page of a split, so Build becomes BuildSheet(split, paper, sheetNo). I set m_options from the paper, the split's print mode and the sheet number, and keep a pointer to that sheet's rows only while the render runs. The pointer goes back to nullptr afterwards so it never outlives the split. The caller loads the master once, builds a split per patient and loops k from 1 to SheetCount(). The cancelAfter check moves inside that loop, because it counts pages and a patient can now print several.

For the column itself I use one ReportGrid with a single column and G::RemarkRows rows, plus three subpanels: the disease line, the dotted separator and the entry line. An onCell callback picks the subpanel for each row's Kind and sets its texts. I could instead create 35 rows of fixed items and show or hide parts of them, but the three row kinds have different layouts, and the grid's subpanel switching fits that directly. The callback captures raw pointers to the items, which is fine because they belong to the layout that lives as long as the sheet. Every kind shares the code column on the left with a rule at its right edge, so a small lambda builds that item. New geometry constants cover the code width, the disease name, date and outcome widths, and the total's width and margin.

There are some edge cases. A row index past the end of the sheet's rows, or no rows set at all, falls back to a default TReceiptRemarkRow and draws an empty entry line, so the rule in the code column stays continuous. A Wide disease row has no date, so its name widens by the date width. The width is set on every disease row, because the item is shared and a narrow row after a wide one has to shrink back. The dotted rule is drawn as data and given a black colour, so the paper's design colour never tints it. Empty rows use the entry panel and set empty texts, which clears whatever the previous row left.

Any other callers of Build have to move to BuildSheet, and the header needs the include of ReceiptRemarks.h, the pointer member and the new private method. The header comment should show the split loop.

Tests should pin down the split and the rows: the groups per section, the points and counts, and the kind sequence of each sheet. They should also cover a patient with many diseases and entries running onto a second sheet, the wide disease rows, and the total text. The print path should produce exactly SheetCount() pages per patient, and cancelling after a given page count should stop the job.